The updater has two gaps. First, a manifest that offers nothing newer than the running version is still read in full, so a missing platform entry, a bad URL or a malformed pub_date turns a plain "no update" into an error. Second, nothing ties the version the manifest announces to the installer that was signed. A signature whose trusted comment names a version should have to match the manifest's version. Hosts that want every signature to name one should be able to require it with requireSignedVersion. Otherwise, a comment without a version stays acceptable.

Right now `fetch_manifest` takes only the endpoint and a timeout and hands the body to `updater_detail::read_manifest`. That function reads the whole manifest: version, platform entry, url, signature and pub_date. Any one of them can fail it. Only afterwards does `check_endpoint` compare `release->version` with `updater.running_version`, allowing any different version when `allow_downgrades` is set and only a higher one otherwise. On download, `download_and_verify` calls `verify_minisign_signature` and keeps only success or failure. The trusted comment it has just verified is thrown away.

The first problem comes from that ordering. `read_manifest` does not know the running version, so it cannot stop once it sees that the release is not offered. A manifest pinned at an older version with no entry for this platform therefore reports an error instead of "nothing to do". Keeping the comparison in `check_endpoint` cannot fix this, because the error is already returned by then. So I pass the whole `Updater::Impl` to `fetch_manifest`, and `read_manifest` takes the running version and `allow_downgrades`. It returns an optional that is empty when the version is not offered. The comparison moves into a small `is_offered` helper with the same rule as before. `check_endpoint` then returns an empty `std::optional<Update>` when nothing came back, and works on the release by reference.

For the signed version, I want the check before any bytes are fetched when that is possible. `check_endpoint` asks `read_trusted_comment` for the comment of `release.signature` under `updater.public_key`. That verifies only the global signature over the comment, not the data. If the comment can be read, `check_signed_version` holds it against `release.version`, and a mismatch fails the check. If it cannot be read, I do not fail here. The download verifies the full signature anyway and will report the real reason. This spares a pointless download of a refused installer without duplicating the signature error path.

The check must also run again after download. `Update`'s `version` and `signature` are plain public fields, so they can differ from what the check saw. `verify_minisign_signature` now returns the verified comment. `download_and_verify` parses `update.version` with `parse_release_version` and runs `check_signed_version` again. That needs `require_signed_version` copied into `update.impl->settings` next to the key, timeout and install options.

On edge cases, the comment is split at spaces and tabs, and every word starting with `version:` must parse and equal the offered version. So two version words must both match. A word that does not parse as a version is refused with its text quoted. A comment with no version word fails only when the setting requires one. Comments that say nothing about versions, which is probably the usual case today, keep working.

Tests should pin down several things. Manifests that offer nothing newer and lack a platform entry, have a non-object entry, no signature, a non-http URL or a bad pub_date must all yield no update and no error. For signed versions, the cases are a matching version, a mismatched one refused at check time, a malformed version word, and a missing version with and without the requirement. A version edited on the `Update` after checking must be refused at download. The helper key used for wrong-key cases probably needs the test directory now, and that still needs a look.